The session tests pick an "own" port for TCP server and UDP sessions by briefly binding a socket, noting its port and releasing it, then configuring the session with that number. Between the release and the session's own bind, anything else on the machine can take the port, so tests can fail now and then for reasons unrelated to the code under test. The tests should instead let the system assign the port when the session connects, and use the port actually bound. The Log should still report the port as configured.

Today `ConfigureTcpServer()` and `ConfigureUdp()` on the harness return a port that the harness found by opening a socket of its own and closing it again. Each test keeps that number from before `ID_SOCKET_CONNECT` and hands it to `LoopbackPeer::ConnectTcp` or `WriteTo`. The gap between releasing that probe socket and the session binding the port is a race. Under parallel test runs or a busy CI host, another process can take the port and the connect fails.

The fix is to configure the own port as 0 and let the session's bind choose a port. The number only exists after connecting, so the configure calls stop returning it, and every test reads it with `h.OwnPort()` after `ID_SOCKET_CONNECT`. In this file that affects the TCP-server branch of the data-driven test and the two tmpfs tests (capture and history recording). Each now connects the peer to `h.OwnPort()`. Other suites need the same reordering, including the `Device` helper, which has to refresh `port` inside its connect step.

There are edge cases. A server that disconnects and connects again probably binds a new port, so the port must be read after each connect, not cached. The dual-stack test's "same port again" wording no longer holds. The Log lines record the configured value, so expectations change to `QNﾎﾟｰﾄ:0`, while the pane shows the real port. Tests should pin down that the Log shows 0 and that peers reach the session on the port it reports after connecting.